The tag file writer and the tally export each carry their own private copy of the CSV field-quoting logic. The two copies must stay in step with what the CSV reader accepts, and today nothing keeps them aligned. Both writers should follow a single shared quoting rule so they cannot drift apart.

In TagFileManager::csvText there is a local appendQuoted that always wraps a field in double quotes and doubles any embedded quote. The comment column always goes through it. The name column is written bare unless it contains a comma, quote, CR or LF, and only then does it go through appendQuoted. The tally writer's appendField in the other file is the same conditional logic, copied. I'll replace both copies with one appendCsvField(text, field, alwaysQuote) that sits next to the reader in CSVReader.h. The flag covers both uses: comments keep being quoted every time, so existing files come out byte-identical, and names keep being quoted only when needed.

Things that still have to change: the tally file must include CSVReader.h, and the new helper has to be declared and defined there. Tests should check that a plain name comes out bare, that a name containing a comma or a newline gets quoted, and that an embedded quote is doubled. They should also check that an empty comment still produces "" and that text written this way reads back unchanged through the reader.